Purging today's or all audit data only works on the cv.mdb file in the application folder. When the program is set to use another audit database, such as another cv.mdb or a central PostgreSQL one, purges should act on that database. Any error message must not reveal the connection password.

Purges is built with a database path that defaults to auditDatabasePath(), which is a cv.mdb path. PurgeToday and PurgeAll only purge the database when FileExists on that path is true, and purgeInOneTransaction connects with that path. A PostgreSQL connection text is not a file, so FileExists fails for it and the purge would skip the database. I'm renaming the member to m_databaseName, defaulting it to auditDatabaseName() from DatabaseChoice.h, and noting that it holds either a cv.mdb path or a PostgreSQL connection text. Loading chart data gets the same rename, and ScanRunServices gets a databaseName in place of its applicationFolder.

Instead of FileExists, I'll check !isMissingDatabaseFile, which probably means "missing" only applies to a cv.mdb name. If the connection fails, the DbError description may contain the full connection text with its password. I'll replace it with shownDatabaseName before returning the error. Tests should check that a purge reaches a database that is not a file, that a missing cv.mdb still skips the purge, and that the password never appears in error text.